Main window tests that touch the selection editor or its saves can write preferences and files into the real home directory, and each test repeats the same setup. I want a shared gtest fixture that builds the main window on a throwaway HOME, so tests stay isolated and short.

The fixture header gives tests a MainWindowHarness, which holds the application windows, a CountingMainWindow and the scripted file dialog provider. Building it uses whatever HOME the process has. Now that the main window also builds a hidden selection editor with save paths, tests that drive it should probably not run against the user's real HOME. The recording tests already do this by hand: a fixtures::TempDir, a ScopedEnv that sets HOME, then the harness. A testing::Test subclass with the same steps removes that repetition.

Order matters. HOME has to be set before the harness exists, because building the window probably reads settings under HOME. So the harness is held in a unique_ptr and created in SetUp, not held as a member. TearDown resets it first, so the window is gone while HOME still points at the temp directory. After that, the members are destroyed in reverse order: env restores HOME, then home removes the directory. The header needs includes for gtest, scoped_env.h and temp_dir.h. Tests using the fixture should confirm that saves land under the temp HOME.